The xmeml and OTIO timeline generators each carry their own copy of the same small deterministic random generator, differing only in a member name. I want a single shared copy so the two benchmark generators cannot quietly drift apart in the numbers they produce.

Today FeatureTimelineGenerator keeps a local Random class in its anonymous namespace. It is a xorshift generator seeded with seed * 2654435761u + 1, with between(low, high) giving an inclusive range and chance(percent) testing between(0, 99) against the percent. The OTIO generator holds the same algorithm and constants, with the member spelled state_ instead of _state. Any later fix or tweak would have to be made twice, and the comment promises the same numbers everywhere, so one definition is the right fix.

I move the class into a shared support/Random.h and include it from both generators, deleting the local copies. The shared header must keep the seed mixing, shift order (13, 17, 5) and modulo mapping exactly as they are, because the generated timelines depend on them. It probably needs its own namespace so it does not clash with anything else named Random, and it should include <cstdint>. A test should pin the first few outputs of next() for a fixed seed, plus the inclusive bounds of between.